Each calculator screen wires itself into the menu from its own source file, so what the menu offers depends on scattered static initialisers. Screens should be listed in one place instead. Resetting a screen should also clear its answer exactly the way an answer is shown.

The GCD screen, frmKouyaku, includes navigation.h only for an anonymous-namespace constant that calls RegisterCalculator<frmKouyaku>("cmdKouyakusuu") at static-initialisation time. That hides the menu wiring in each screen, leaves the registration order to the linker, and a linker can drop such an unreferenced object, taking the screen with it. The sigma, simultaneous-equation, triangle, determinant and inverse screens follow the same pattern. I am removing the registration and the include from all of them, so the list of screens and their command names must be built elsewhere, probably in the navigation code. That still needs a look so that no button loses its screen.

Init calls lblAnswer->clear() directly, while a computed answer goes through SetResult. Anything SetResult keeps in step with the label, probably accessibility or result text, misses that direct clear. Calling SetResult(lblAnswer, {}) keeps both paths the same. A test should check that every former command name still opens its screen, and that after Init the answer reads empty everywhere it is exposed.